Help in our template dialogs only works where someone wrote a per-dialog handler. Each dialog hard-codes its own 0x20000 help offset, and F1 mostly does nothing. Pressing Help or F1 in any template dialog or page should open that template's help topic.

Right now this CPrefsDlg overrides OnCommand only to catch a click on ID_HELP and call ui::ShowHelp(kHelpBase | IDD_PREFERENCES). kHelpBase is a file-local 0x20000. The same pattern is copied into the file-changes, versions, object-properties and page-options dialogs. Some copies use | and some use +, and one compares against a raw 57670. Only CPageOptDlg handles F1. The cause is that TemplateDialog knows its template id but throws it away. So I'll store templateId_ and route an ID_HELP click and F1 in Dispatch and keyPressEvent through a virtual HelpContext(), which maps the id through HelpContextOf. TemplatePage gets the same for F1.

With that in place, this dialog's OnCommand override, its declaration and kHelpBase all go, and so do the siblings'. CPageOptDlg overrides HelpContext to use the current tab. A dialog built from a template object has no id, so it returns 0. A test should pin down that clicking ID_HELP and pressing F1 request the template's context.